When a set command starts from the settings window, the app enters its long-operation (busy) state straight away, even while the command is still asking its confirmation questions. It also lets a set command start while another long operation is still running. The busy state should begin only once the questions are answered and the work really starts. It should end when the work ends, and a set command should do nothing while another operation runs.

Right now `runSetOperation` builds an `OperationScope(mainWindow_, nullptr)` inside `ui::ErrorBoundary::run` around the whole operation. So the long-operation frame covers the question boxes too, and nothing checks whether another operation is already running. The view interface already gives me a precise signal for the real start and end: `setWindowEnabled(false)` comes once the questions are answered and the work begins, and `setWindowEnabled(true)` comes when it is done. I'll tie the scope to that call instead of to the command wrapper, keeping it in a `std::optional<OperationScope>` member. `runSetOperation` then just returns early if `OperationScope::running()` is true, and otherwise runs the command in the error boundary.

The off/on calls may nest, so I keep an `offCount_`. The first off emplaces the scope, but only if no other scope is already running, so I never stack a second frame. Every off disables the window. An on that arrives with the count at zero is ignored. Only the last matching on re-enables the window and then resets the scope. The header needs `<optional>` and the `OperationScope` include, and the inline `setWindowEnabled` moves out of line. Whether the presenter always turns the window back on when a command throws partway still needs a look, because otherwise the scope would outlive the work. Tests should pin down several things: no operation is running while the questions are asked, one is running between off and on, nested offs keep it until the final on, a stray on changes nothing, and a set command is ignored while another operation runs.